The list of supported devices miscounts the K8055's channels. Its counter inputs are taken as plain analogue or digital inputs, and its counter-reset lines are counted as outputs, though they only control the counters. The list should show the real counters and leave out control lines.

Today every port of the K8055 driver gets the default classification. That default takes a logic pin for a digital line and any other pin for an analogue channel, and the pin's direction decides input or output. TK8055_CInPort adds two counter pins with a maximum of 65535, so they probably come out as analogue inputs. TK8055_CCPort holds the "/RC" counter-reset pins, so they are probably listed as outputs, even though they are not channels of the board.

The port base now carries a channel kind, so I set it in each constructor. The counter port gets Counter and the reset port gets None. This matches how the 8254, Kolter Mini, PMD and LabJack counter and reset ports are being classified. I could guess the kind from the pin names or ranges instead, but that would be fragile across languages and devices, so each port declares its kind directly. The K8055's digital and analogue ports keep Auto, which fits their pins. A test should check that a K8055 reports two counters and that no counter-reset outputs appear.